When the app looks for an audio device through RtAudio on Linux, the ALSA library writes its own complaints straight to the terminal. On a machine without a sound card that comes to eight lines every time a device is looked for. These lines clutter the terminal and repeat what our own log line already reports about the search. The audio backend should stay quiet on standard error while it searches, whether or not a device turns up.

Right now RtAudioBackend::open walks the compiled APIs from RtAudio::getCompiledApi and collects reasons for the one log line we write. RtAudio reaches into ALSA while it probes, and ALSA reports its own errors to standard error through its default handler. Our errorCallback only sees RtAudio's errors, so it has no control over those lines. The fix belongs at the ALSA level: install a handler through snd_lib_error_set_handler that drops the messages. That means including alsa/asoundlib.h in the backend. Whatever the probe learns still reaches us through RtAudio's result and ends up in our log line.

The handler is global to the ALSA library. I install it once, inside open, guarded by std::call_once and a static once_flag. That way repeated opens do no extra work, and concurrent opens cannot race on it. I set it in open and not at static-init time so that simply linking the backend changes nothing until someone actually searches for audio. The cost is that every later ALSA diagnostic in the process is silenced too. That seems acceptable, since our own log covers failures. The build probably needs to link libasound directly now, which I still have to check.

The test captures file descriptor 2 into a mkstemp file. It builds an RtAudioBackend with a host that writes silence, calls open and close, restores stderr, and asserts the captured text has no "ALSA lib". The test has to pass both with and without a device, so it ignores open's result.